Object type codes in the host emulation are written as bare integers: 2 for lines, 6 for arcs, 5 and 21 for vertex lists, 25 for 3D vertex lists, 17 and 9 for points, and 15 for four-point 3D objects. The same numbers appear again in the DXF loader and saver and in the host settings. They are hard to read and easy to mistype, and nothing keeps the copies in agreement. Every place should use shared, named type codes so the meaning is clear. Behaviour must not change, and the numeric values must stay the same.

Right now the routines check and assign object types with literal numbers. `IsVertexList` compares against 5 and 21. `VertexObject` and `VertexCount` treat 25 as the 3D vertex list. `CreateLine`, `GetLineEnds` and `SetLineEnds` use 2. The arc routines and `ConvertToPolyline` use 6. `GetObjectPoint` uses 17, `GetObjectPoint3D` uses 9, and `GetObjectPoints3D` uses 15. `DeleteVertex` and the vertex getter branch on 25. The conversion routines move an object from 6 to 21 and from 21 to 5. None of this is wrong today, but a reader has to already know which number means what.

The real problem is duplication. The loader's `Map` writes the same codes, the saver's `KindFor` switches on them, and `Host::settings.newPolylineType` defaults to 5. If one copy drifts, for example the saver treating 21 differently from the emulated routines, objects round-trip as the wrong entity kind. Nothing at compile time would catch it.

I want one set of named constants shared by every user, with names that describe the object rather than the number: `kLineType`, `kArcType`, `kVertexListType`, `kCurvedVertexListType`, `kVertexList3DType`, `kPointType`, `kPoint3DType` and `kFourPoints3DType`. Each keeps its current value. A header included by the loader, saver, host and this file is the natural home. One of the other headers now includes `base/world_types.h` where it used to include `geometry/world_types.h`, which probably goes with where these shared definitions end up. I still need to check that every file using the constants picks them up through its includes. An enum class is another option, but `Object::type` and `newPolylineType` are `int16_t` and have to match the host ABI. Plain integral constants slot in without casts, and `KindFor` can keep switching on them.

Since this is a rename, every comparison and assignment must keep its exact value and sense. `VertexObject` still accepts both 2D vertex-list types, plus 3D only when `allow3d` is set. `VertexCount` still picks `vertices3d` only for the 3D type. In `ConvertToPolyline` the result becomes the curved vertex list. `ConvertToType5Object` still accepts only the curved type and produces the plain vertex list. The routine name `ConvertToType5Object` keeps its literal 5 because it is an ABI name, not a type check, so I leave it alone. The `kSelConvertToType5Object` selector and the `convertToType5Fails` setting stay as they are too.

I also need to search the rest of the project for any remaining bare type literals, in tests or other routines, so no stray copy is left behind. I have to be careful with `Refuse` reasons and DXF group codes such as 10, 20, 40 and 70. Those numbers look similar but are unrelated and must stay numeric.

Tests should pin the values down. Each constant should equal its old number, because saved data and plugins depend on it. Loading a LINE, ARC, CIRCLE, POINT with and without z, 3DFACE, and polylines with and without bulges should give the same types as before. Saving should give the same entity kinds. Converting an arc to a polyline and then to a plain vertex list should yield the expected types. The calls restricted to one type should still report a violation when given an object of another type.